The second panel's image, computed ahead of time on a copy of the canvas's mapping, must paint exactly what painting on the canvas itself paints. Today that can fail for points lying on the hull's boundary, where the answer depends on where the walk started. The test meant to guard this should also repaint part of the second panel, which it probably barely touches now.

InterpolateLinearNear accepts any outside-the-hull answer from the walk started at the nearby node (near.i1 != 0 and near.i3 == 0). Its comment, and the one on NameAsWalkFrom, claim that every start gives the same answer outside the hull or on it. That holds only strictly outside. At a hull node or on a hull edge, the walk from nearby and the walk from startNode can disagree. A copy of the mapping carries a different last triangle, so its image can differ from the canvas's. I keep the near answer only when the point is strictly right of the hull edge from near.i2 to the next hull node (lists.At(lists.Begin(a)), with Orientation < 0 and b != 0). Otherwise the walk from startNode decides. I'm not trying to make boundary walks start-independent, which would be a deeper change to the walk.

In the test, the RecordingCanvas rect {120, 300, 2900, 1300} probably covers little of the second panel. I move it to {120, 1500, 2900, 2300}, a repaint inside the second panel, and update the comment to match. A region of that size yields fewer calls, so the floor drops from 100 to 20. The call-by-call ToString comparison stays as it is and pins the equality down.